The marked-line reader only finds lines whose mark byte stands at one fixed place in the line. Some inputs carry the mark at any of a few places, so today we would have to read the file once per place and then merge and dedupe the results, which is slow and awkward. I want one pass that takes a set of allowed places (all below the existing limit) and yields every line with the mark at any of them. Each line should come out once, in file order, with the same speed as now in the single-place case.

Today `scan_chunks` takes a single `index` and sets `shift = index + 1`. For each chunk in a pair it builds a word from the mark bits, ANDed with the control bits of that chunk shifted left by `shift`, ORed with the previous chunk's controls shifted right by `64 - shift`. A bit survives only where a mark stands exactly `index + 1` bytes after some control byte. The reader then checks that the byte just before the line's start is a line stop and that no stop lies between the start and the mark. Everything hangs on one distance.

To accept several places, the scan has to pass a mark that sits the right distance after a control byte for any of them. That is just the OR of the per-place shifted control masks, and the mark AND stays the same. So I replace `index` with a bit set, `MarkPlaces`, where bit i means place i. At the top of the scan I turn its set bits into a small array of shifts, each one a trailing-zero count plus one. A small lambda, `after_controls`, ORs `(controls << s) | (before >> (64 - s))` over those shifts. The pair lambda calls it for chunk a with `controls_before` and for chunk b with a's controls, just as before. I rejected running one scan per place. It would read the buffer several times, produce hit lists that need merging, and still leave the reader to dedupe. One OR per place inside the loop costs only shifts on words that are already in registers, and with a single bit set it comes down to the old expression.

Bounds: the header requires the places to lie below bit `kLastMarkIndex + 1`, so every shift runs from 1 to `kLastMarkIndex + 1`. Neither the left shift nor `64 - s` reaches 64, so no shift is undefined. The shifts array is sized `kLastMarkIndex + 1`, which holds every allowed bit. An empty set gives no shifts and no hits, which is harmless. The Ctrl-Z stop logic and the hit layout do not change.

The caller side has to change too. A hit now only says that some control byte sits at one of the distances. The reader can no longer compute the start as `at - index`. It has to walk back from the mark to the last line stop, no farther than the farthest place, then check that the mark's actual offset is in the set. Two marks in one line at two allowed places would give two hits for the same line. So the reader needs to remember where it last took a line, measured from the start of the text so that it holds across blocks, and skip any repeat. `scan_plain`, `scan_sse2`, `scan_avx512`, `scan_marks` and the `MarkScan` pointer type all carry the new parameter. The header comment should say "some place i" instead of `index`.

Edge cases to keep in mind: a mark at place 0 sits right after the stop, and the walk back stops at once. A control byte that is not the real line stop still lets a hit through, so the reader's exact check stays the judge. A line whose start falls in the previous chunk relies on the carried `controls_before`, exactly as now.

The fuzz test should pin this down by drawing both single places and multi-place sets, including one with widely spaced bits such as 2, 3 and 40. It should build the expected list as lines with the mark at any allowed place, each listed once. The single-place choices must keep giving the old results, and the plain, SSE2 and AVX-512 scans should all agree.